The engine's tests still configure and inspect the engine through its old convenience accessors: macro files, debug mode and level, and debugger text. These are now reached through the engine's services: the scenario store, the log, the system, the stage and the modes. The Lua frame hook tests need updating to use them, so they compile and keep checking the same trace output.

The Lua frame hook fixture's setup assigns the macro file list with GetMacroFiles and sets debug mode 2 and TRACE level with SetDebugMode and SetDebugLevel, all directly on CProbeEngine. The failure messages in the jump-it test and the quit-while-hook test stream Engine().GetDebuggerText(). These members now live on the engine's services, so the fixture has to go through GetServices(): scenarioStore for the macro files and log for the debug mode and level. Other fixtures get the same treatment.

For the debugger text I could write GetServices().log.GetDebuggerText() at every call site. I would rather use the shared DebuggerText(engine) helper that sits beside TraceMarkers in the common test header. Messages and helpers like Traced and Markers then read the same way in every fixture. The helper takes a const CTavmere reference, so Engine() can be passed straight in. Nothing about what the tests assert should change. The same markers, the same STATUS::STOP check and the same "stopped" trace lookup must still hold, and the debug mode has to stay 2 so every line is still collected.